Destructive confirmations, such as deleting a forecast expense, a budget, a QR payee template or a transfer exclusion, or removing an expense match, are each built by hand. They differ in small ways: some report the outcome when the dialog finishes, others only when a button is clicked, and the cancel button is set up in different ways. I want one consistent confirmation behaviour across these screens, with Cancel as the default and Escape button. Tests must still find the same object names, and any dismissal must count as a cancel.

Right now `ExpenseForecastScreen::followDeleting` builds its own `QMessageBox`. It sets the object name `expense-delete-dialog`, deletes itself on close, uses `ForecastTexts::deleteQuestion` as both window title and text, and adds a destructive `expense-delete-confirm` button and a reject-role cancel button, with cancel as default and escape. On `finished` it compares `clickedButton()` against the destroy button to choose between `confirmDelete` and `cancelDelete`. Nearly the same block appears in the budgets screen, the QR templates card, the transfer accounts card and the expense matches sheet. Those copies differ in whether they listen to `finished` or `buttonClicked`, and in how they build the cancel button.

I plan to move all of this into a shared kit helper, `confirmDestructive`, in `ui/kit/confirmation.h`. It takes a `Confirmation` description (identifier, title, message, action, action and cancel identifiers, cancel text) and a callback that receives `bool confirmed`. It returns the dialog so callers can keep their pointer and `reject()` it later. Reducing the outcome to a boolean removes the button-pointer captures. The QR card leaves `cancel` unset, so the helper probably needs a sensible default cancel label.

The main edge case is this screen. The model must hear `cancelDelete` whenever the dialog closes without confirmation, whether by Escape, the close box or a programmatic reject. So the helper has to call the callback on every finish, not only on button clicks, and call it exactly once. The callback also clears `m_deleteDialog`, so it must not run before the helper returns. Tests should check the dialog and confirm button object names, that cancel is both default and escape, that confirming calls `confirmDelete` and Escape calls `cancelDelete`, and that neither is called twice.